The 7W auto-run step editor keeps its grid columns and its current-data decoding inside the window class. The three sibling editors (JV, Zr4, and the 7W parameter window) are being reworked the same way. Because the logic is tied to the widgets, nobody can check which register word lands in which cell without opening the window. The layout is also only written down here. The column layout and the register-to-cell mapping should live in the shared positioning code, where they can be checked directly. Other code should also be able to get this window's grids and its decimal/hex choice.

Right now the form sets up its two step grids with `SetupStepGrid` and a file-local `kColumns` table. That table holds eight columns, from "Step" through "detailed of operation mode", each with a width and an alignment. It also passes a 11310 by 5780 size. The same call runs in the constructor with 0,0 and again in `Form_Load` with the step window from `StepWindow_Load`. `showCurrent` holds all the decoding. It returns early when `DataSourceCaption` is non-empty. It derives the step count as `(Rows() - 1) / 2` and takes each step's base register as `AutoRange[0] + 8 * j`. It stops when the base is below 1 or `base + 7` runs past `RegisterTable::kRows`. For each axis it reads register `base + axis` and writes row `2 * j + 1`. Column 2 gets `ReadData[r]`, columns 3 and 4 get the low and high parts of `r + 2`, column 5 gets `r + 4`, and column 6 gets `r + 6` as a two-word value with the high word first.

None of that can be checked without building the form and its FlexGrid widgets. The sibling editors carry near-identical copies. The JV one uses four registers per step, and Zr4 works from `Z4AutoData`. Each of them also has its own column table. I want to pull the data-shaping out into the positioning layer, which the JV and Zr4 windows are doing too. That leaves the form as thin wiring: one layout for 7W, a shape step for the current step window, and a fill function that takes a grid, an axis index, `pub_` and the decimal flag.

I could keep `SetupStepGrid` and just move `kColumns` into a header. That would not make the cell mapping testable, and it would still mix layout setup and row shaping in one call. Splitting them gives `ApplyGridLayout` once in the constructor for the static column setup, and `StepGrid_Shape` in both places where the row count depends on the step window. `Form_Load` then only reshapes. The column titles, widths and alignments must move over unchanged. The old 11310/5780 size probably belongs with the layout too, and I need to check that `Step7W_Layout` carries it.

Several edge cases have to survive the move. With a CSV data source the cells must stay untouched, so the early return has to live inside the fill function. The bounds check must still stop at the first step whose eight-register block doesn't fit, rather than clamping or skipping. The axis offset is 0 for X and 1 for Y within each block. The 32-bit target position keeps high-word-first concatenation. The decimal flag is still read from `AutoDec7WOption` each time, so the hex toggle connection keeps re-rendering correctly.

I'll also add an `editorTable()` override that returns both grids with the decimal and hexadecimal flags. It is probably meant for shared editing or export code in `EditorBase`, and the siblings get the same override. I need to confirm that the declaration exists in the header and base class. The other three windows change in parallel, and the new layout and fill functions must actually exist in `positioning/StepLayout.h`.

A test should build a grid, populate `ReadData` and `ReadDataH` at known offsets from `AutoRange[0]`, and check each column for both axes. It should also cover a block that overruns `kRows`, to confirm the loop stops there. It should check that a non-empty `DataSourceCaption` leaves the text alone, and that the layout still yields the same eight headers and widths as before.